The repository interface returns futures for every operation, yet the SQLite repository does all its work before returning, so those futures are always already finished. Every caller, from view models to tests, has to append a `.get()` to each call, and exceptions travel inside the future rather than being thrown. This adds noise and wrongly suggests the calls run concurrently. The repository should become plainly synchronous, returning values and throwing errors directly. Behaviour must stay the same: the same rows, return values, events and SQLite errors. Every caller should read as ordinary blocking code.

The SQLite repository wraps each operation in `Tasks::RunInline` and hands back a `std::future`. Initialisation ends with `Tasks::Completed()`. Helpers such as `AfterPublishing` and `ForEach` only chain or loop over futures that are already resolved. So nothing is truly asynchronous, and every caller immediately calls `.get()`. In the view-model tests, each repository call sits inside an `OffMain` lambda and ends in `.get()`: seeding browsers and rules, reading rules, filters and browsers back, and bulk adding and updating profiles.

The cause is an interface shaped for asynchrony that the implementation never delivers. I want the repository methods to return their results directly. `Add` returns its `bool`, `GetRules`, `GetFilters` and `GetBrowsers` return their vectors, and `GetRuleMaxPriority` returns its value. Failures, such as SQLite exceptions, are thrown from the call itself. `InitAsync` becomes a plain function, `OneTimeInitAsync` gives way to the existing plain `OneTimeInit`, and migration is called synchronously as well. Once no futures remain to combine, `AfterPublishing`, `ForEach` and the tasks include can go.

The code itself suggests an alternative: keep the futures and make them properly asynchronous. That would mean real threading inside the repository and gives callers nothing they need. The view models already move blocking work off the main thread themselves, which is why the tests use `OffMain`. A second option is to keep future-returning wrappers next to synchronous versions. That would only double the surface. I prefer one synchronous API.

Some things should not move. Inside initialisation, `events_->PublishAsync(DbEvent::Ready::Instance()).get()` stays as it is, because publishing events is a separate mechanism with its own futures. The ready promise should still be set exactly once, through `call_once`, on success or on failure, so that waiters learn of an error instead of hanging. The error path for migrations keeps storing the exception for a second initialisation. The view-model tests still run repository calls through `OffMain`, because the calls block. `OffMain` should now get lambdas that return vectors directly instead of futures, and its return-type deduction probably handles that, but I will check. The overloads that add or update a whole vector of profiles must keep their one-after-another behaviour without the `ForEach` helper.

Beyond this test file, `IRepo` and its implementations need new signatures, and any other implementations or fakes probably need the same update. The view models and other application code that call the repository also need a look, since they currently unwrap futures. The SQLite repository tests and trace tests drop `.get()` in the same way. `ExpectSqliteError` must call the operation inside its `try` block, where it used to only call `get()` on a future obtained and waited on before the block. Its `CompletesWithin` check no longer applies, because there is nothing left to wait on.

For tests, the existing assertions are what must hold: the same rows and priorities come back, `Add` still reports success and sets the row id before the event, and the traced SQL text is unchanged. The error helper should show that SQLite errors are now thrown directly from the call. The view-model tests should pass unchanged apart from the unwrapping, including the bulk profile rename, which must still trigger reloads.